Log rotation for the text and raw receive logs needs firmer guarantees. Today the only rotation test drives the rotation step directly with arbitrary bytes. It never checks that a rotated file ends on a line or stays near the size bound, and it never checks that the text and raw logs agree with what arrived. A log file deleted while the console runs is reported only as "removed or renamed away", and logging to it probably stops. What is wanted: under any flood, each rotated file stays within the bound plus one line and ends at a line break, no byte is lost, only the configured number of old files is kept, and a removed log is recreated at its own name and reported once. Log files should be private unless a served line's share lists name exactly one group, in which case that group may read them. This matters because anyone reading the logs later needs whole lines and the complete record.

The present rotation test builds a BufferedWriter on one file, pushes 40 blocks of 700 patterned bytes, and calls RotateIfDue after each block with maxBytes 4096 and keep 3. It checks that the kept files, joined in order, are the tail of everything written. It checks the whole stream while there have been three rotations or fewer, that there were at least five rotations, and that ".3" exists while ".4" does not. That proves no byte is lost. It says nothing about where a file is cut, how large a rotated file may grow, or whether the real ReceiveLog, which feeds both a text and a raw file, behaves the same way.

I want the test to go through ReceiveLog itself: SetRotation, Open with both paths, then Received and Flush. That is how the console uses it. In main, SetRotation is currently called after Open and after StartStamps. I am moving it, together with a new SetFileMode call, ahead of Open, so the files are made with the right mode and the right rotation from the first byte. The test follows the same order. StartStamps now reports failure, and main turns that into a usage error.

The flood uses lines of varying length, in blocks of at least 700, 1, 4000, 30000, 90, 9000, 5000, 200000 and 3 bytes. That covers a block of a single line, blocks around the 4096 bound, and one far past it. The 9000 block also carries a 9000-byte line of 'x', which is longer than LogLineMax. For every rotated file that exists, the size must be at most Max plus the longest line in it, with that line capped at LogLineMax. When no line in it reaches LogLineMax, the file must end in LF. An absent or empty old file is simply skipped, because early on it does not exist yet. The raw log's joined files must be the tail of every byte sent. The text log breaks a long line into pieces with an LF after each, so the test builds its expected text in 4096-byte pieces. Whether 4096 is exactly the text log's piece size is something I still need to confirm against the log code before relying on it.

The bound of Max plus one line is the right thing to assert, not "at most Max". Cutting only at line ends means a file must be allowed to overrun by the line that was in progress. A line longer than LogLineMax cannot be held back, which is why the LF check is waived for it.

For removal, unlinking raw.log and calling CheckRemoved with time moved forward 2000 must return true once, with a message containing "raw.log was removed: made again". A second call must return false, so it is said only once. A following Received and Flush must put exactly "after\n" into a fresh raw.log with mode 0600, because the test sets no file mode and a log is private by default. The other Receive test's expected text changes from "removed or renamed away" to the same new wording.

Elsewhere, the served front end gains ServedLogMode. It gives 0640 when share-write and share-watch name the same single group, so watchers can read what the socket already shows them. Otherwise it gives 0600, including when the lists do not parse, since OpenServed then refuses them. The "connected to" notice now shows the device path through ShownDeviceText; that change is separate from this work.